The test fixture that sets up a module folder always copies the product module build, so tests cannot run the same setup against a different module build. Tests need a way to choose which module file gets copied, while existing tests keep getting the product build unchanged.

Today the ModuleUnderTest constructor creates the sim folder and always copies TORVEX_MODULE_FILE into ModuleFile(). Only the simulator is selectable, through simVariant: an empty string means the full simulator TORVEX_SIM_FILE, otherwise quelvane.dll is taken from the named folder under TORVEX_SIM_VARIANTS_DIR. The module source is fixed, so a test that wants a different module build has no hook.

I'll mirror the simVariant pattern with a second defaulted string, moduleFile, where empty means the product build. That keeps every existing call site compiling and behaving as before, since both defaults are "" in the header. I'm taking a full path rather than a variant name because module builds probably don't sit in one variants directory the way the simulators do. An empty string falls back to TORVEX_MODULE_FILE, and a non-empty path goes straight to CopyFile. Whether a missing file should fail loudly depends on CopyFile and still needs a check. A test should confirm that the default still copies the product module and that a given path is what ends up at ModuleFile().